Object records store a draw function pointer. Because of this, simulation, network and weapon code (the client copy code, AI unit setup, ejection, decoys) has to include render headers and name renderer routines directly. Flare glare is also computed inside weapon code. Objects should instead record which kind of drawing they need and leave the renderer to pick the routine, so sim code no longer depends on render.

Today each spawn site assigns a function. Static objects, AI units, seats and effects get render_ObjectDraw. Listed aircraft copies and the ejected pilot get plane_ObjectDraw. Flares get weapon_FlareDraw, which calls sky_GlareFromObject with a private kGlareRadius and then draws the object. A downed pilotless aircraft clears its draw to nullptr. This is what ties sim code to render/render.h, render/object.h and render/sky.h. I will replace the pointer with a drawKind enum. The renderer will own one dispatch function that switches on the kind, and flare glare moves there with its radius. I am not giving sim code a registration table: a closed enum makes dispatch explicit and keeps the values testable. A null object and the "none" kind should draw nothing, which keeps the old nullptr meaning.

This test file only needs to compare drawKind against the object kind instead of the function pointer, for both static creation and effects. The copies test does the same per category. A new sky test should check that only the flare kind adds glare, using an object at half the radius. Every other place that reads draw still needs a look.